The source isn't laid out consistently. Some enum lists sit on one long line while others run one item per line. Trailing comments don't line up, and short if-statements break differently from file to file. Bring this header and its neighbours into one uniform format, changing no behaviour, so that future diffs show only real changes.

This header declares ScriptValue, whose Type enum lists every subtype from Empty through Array on a single line. Its raw accessors intValue, currencyValue and realValue carry trailing comments that start at different columns. The private members m_now and m_fixed in the class at the end also have comments that don't line up. None of this affects meaning, but it differs from what the project's formatter would produce. Any later edit near these lines therefore drags in unrelated whitespace churn. The fix is purely mechanical. I put each enumerator on its own line and keep the trailing comma, and I pad the comments to a shared column.

The other sources get the same treatment. That means reflowed constexpr tables, one-line guard statements, include order, and extra blank lines removed. It has to be one consistent pass rather than hand-tweaking a single file. The enum values and their order must stay the same, because code probably depends on their numbering. A clean build with all existing tests passing unchanged is what confirms nothing moved.